Several test lines, and code elsewhere in the project, run past the agreed line width and do not follow the house style. One-line functions are split over several lines. Case labels, enum lists and trailing comments are laid out inconsistently. This makes diffs noisy and side-by-side review awkward. It also means an automatic formatting check would flag these files. The wanted outcome is that every touched source and test file matches the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In this test file, a few assertions sit on a single long line. One is the centred main-window check comparing the first CreateWindowExA call. Another is the tall-font check on 编辑框_分. A third is the SetTimer expectation for 时钟1. The parent-handle ternary inside the ControlsAreRealisedAsTheirKindsSay loop is also one long line. Each of these overruns the width the rest of the file keeps to. Nothing about what they test is wrong; the problem is purely layout.

I want the fix to match what the formatter produces for the rest of the project. Other files are being brought into line the same way in this pass. Short functions collapse onto one line. Enum members go one per line. Case labels sit flush with the switch. Long initialisers wrap. So here I break each long EXPECT_EQ after its first argument and align the expected value under it. I break the ternary after the `=` with a continuation indent. Rewording the assertions or pulling the expected strings into named locals would also shorten the lines. But that changes code structure for a cosmetic goal, and a later formatter run would fight any hand-chosen layout anyway.

The edge case worth care is the string literals themselves. The expected CreateWindowExA text is matched exactly, including the non-ASCII window title Tavik小助手. I must not split the literal or alter a single character, space or comma. Even a split into adjacent literals that concatenate to the same text is a needless risk. That means the long literal stays intact on its own line, even if it is still fairly wide. Width counting on lines holding multi-byte characters may also differ between tools. I will probably just accept whatever the formatter decides there rather than hand-tune it. The concatenations with show(parent), task and the SetTimer handle must keep their order and separators.

Beyond this file, the same style has to land consistently across the project. That covers the Control enum and the long Controls table entry in the header, the tray and icon helpers, and the image-reader tests with their aligned tables. Mixing formatted and unformatted files would defeat the purpose. No logic or data values should move; the layout tables in kLayouts keep their numbers, only their arrangement changes.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. That confirms every expected string, every case table and every enum ordering survived the rewrap. ControlCount still has to equal the number of enum members, and controlId still has to produce the same identifiers.